navconfig behaves differently on Windows, and its errors are awkward for scripts. On Windows, --runtime-dir is refused and --config-dir goes through a separate path. With --json, errors still appear only as text on standard error. A mistyped command or option gets a generic parser message with no hint. Environment directory variables that name no folder are not caught up front. Non-ASCII paths can be garbled on Windows. Changing product.cfg, user_ro.cfg or a layer with no file yet should need an explicit --force on set and unset. All of this should work the same on every platform.

Today main has two set-up paths. On POSIX it exports NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR before the library's first call. On Windows it refuses --runtime-dir outright, because the runtime directory is assumed to be config.dll's folder. For --config-dir it calls SU_Config and then Config_ResetConfigMgr, so the layers are read again. I want one path: set the variables on Windows too, using SetEnvironmentVariableW with the name and value converted from UTF-8. The Windows branch in main, its special error and the config_api.h include can then go. This depends on the library honouring those variables on Windows, which I still need to confirm on the library side. Absolute also has to go through PathOf and Utf8Of. On Windows the narrow encoding of std::filesystem is not UTF-8, so a folder with accented letters would otherwise be mangled before it reaches the variable.

For errors, every failure site writes its own "navconfig: error:" line. I'll route them all through one reporter. It writes that line and, when JSON output is requested, also writes an object with an "error" field to standard output, so a script reading stdout always gets JSON. The catch is that parse errors happen before options.json is filled in. So I scan the raw arguments for "--json" first, stopping at "--", because anything after that is positional. WideArguments returns the arguments last first, so on Windows the scan runs over the reversed range. After parsing, the tool errors can use options.json as before.

CLI11's ExtrasError text for leftovers is poor, so I catch it ahead of ParseError and build a clearer message from app.remaining(true). If the first extra starts with a dash, I gather the long names of options on the app and all subcommands. I strip any "=value" from the extra and offer the nearest name through NearestOf. Otherwise, if no subcommand was parsed, I treat it as an unknown command and suggest the nearest subcommand name, or point to --help. If a subcommand was parsed, I keep CLI11's own text, since a stray positional there is not a misspelt command.

Variables the user exported themselves can name a missing folder or a file. The options are checked as they are parsed, but the variables are not. So before starting the library I check each variable whose matching option is empty. I do this only for commands that set the library up, not for defaults, sections, version-string or check, which touch nothing. A bad value exits with the usage code, and the message says whether the path does not exist or is a file.

The new --force flag on set and unset is a plain bool passed into CmdSet and CmdUnset. Their signatures in the header change to match. The refusal for product, user_ro and layers with no file yet lives in those commands, not here.

Tests should pin down several things:
- --json with a bad option gives both the stderr line and {"error": ...} on stdout.
- --json after "--" does not count as the flag.
- "--jsn" suggests "--json", and a misspelt command suggests the real one.
- An empty command line still says a command is required.
- NAVCONFIG_CONFIG_DIR pointing at a file is reported, while the same variable is ignored when --config-dir is given.
- --runtime-dir is accepted on Windows.
- A non-ASCII config folder reaches the library intact.